The colour map tool's web-safe grid and named-colour list make the window do their work. The grid reports only a bare click, and the window must then read the current column and row and work out that cell's colour. The window also paints every grid cell, paints every list entry's swatch and name, and names grid cells for screen readers. The list reports only a user change. Each control should instead report the colour the user picked, and draw and describe its own cells and entries, so the window only has to take the picked colour.

Today TCMapTool connects to ColorGrid::clicked and then rebuilds the picked colour in ColorCubeClick. It does this by passing currentColumn(), currentRow() and columnCount() to CubeCellColor. It handles drawCell to fill each cell, and it gives the grid a cell namer for accessibility. For the list it handles drawItem, drawing a 12-pixel swatch with the name beside it, and it reacts to NamedColorCombo::userChanged. That is a lot of widget knowledge sitting in the window. Each slot also has to ask the control again for what was just chosen.

I'm giving both controls a picked signal that carries a TColor. The grid gets its colours once in FormCreate through setCellColors(&CubeCellColor), so it can paint and name cells itself. The window slots then just call takeColor(picked). The header loses the QStyle include, the QPainter forward declaration and the two draw slots. The grid and combo classes still need a look, to be sure their own painting and accessible names match what the window did before. That means the swatch layout and the highlight covering only the name. Keyboard picks at the grid edges, a double-click, and arrow-key previews in the dropped list must each still send exactly one picked per real choice.

In the tests, every spy on ColorGrid::clicked or NamedColorCombo::userChanged moves to picked. The existing counts should hold unchanged. Those are one pick per double-click, one change per list choice, one per arrow step in the open list, and the random-session comparison of list changes against the bar movements. The current-colour checks against CubeCellColor and the NamedColors entry should pass unchanged. Together they confirm that the colour the signal carries is the one the window ends up showing.